Finding the earliest and latest of a collection of dates can crash or return garbage when the dates come from a pandas Index, a numpy array or another container that creates a new object for each item. The range should come out correct for any iterable of dates.

`date_range` walks `dates` and keeps the earliest and latest items as bare `pb::handle`s. For a list, those handles point at objects the list still owns, so they stay valid. But iterating an Index or an array hands out a fresh object at each step, and the iterator drops it before the next step. When `client_date` later runs on `earliest` or `latest`, it can be reading freed memory. Iterating a plain list hides the problem.

The fix is to make both variables `pb::object` and assign with `reinterpret_borrow`, so each chosen date holds its own reference. A new holder replaces the old reference cleanly. The `!earliest` emptiness test still works on a default-constructed object. Converting `dates` to a list first would also fix it, but that copies every element, and holding the two winners costs nothing extra. A test should pass a pandas DatetimeIndex or a numpy datetime64 array in an unsorted order, plus a single-element input, and check that both ends of the range come back correctly.